Pressing Ctrl+Del in a groups grid cell that is still being edited should remove the whole row, in particular a new group that is still being inserted. The keystroke must reach the window's delete action, not the cell editor. Users expect this shortcut to work mid-edit.

The test for entering a new group currently removes the row by calling form.MIUsun->trigger() directly. That proves the action works, but not that a user can reach it from the keyboard while the name cell is open. When a cell editor has focus, it probably handles Ctrl+Del itself, for example to delete a word, so the window's shortcut never fires. I want the window-level shortcut to win while the editor is open, probably through a shortcut-override check on the editor or by giving the action an application- or window-wide shortcut context. That needs a look in the form code.

In the test I replace the direct trigger with a real key click on cellEditor(grid). The window has to be active first, or the shortcut won't dispatch. So I activate the form and assert with qWaitForWindowActive, then assert the editor exists before sending the key. The existing expectations stay as they are: MDGrupy is back to one record, and MISprawdz still reports "Grupy poprawne.", so the half-inserted group is gone cleanly.